Interface text does not scale with the window. Menu labels, the profile greeting and the transition screens' time and winner lines are placed for a 1024 x 768 layout, and their positions and pictures already stretch with the window. Their letters, though, stay at the catalogue's fixed pixel size. On a larger or smaller window the words look tiny or oversized next to the art, and measured widths such as greeting fitting and centring go wrong. Interface text should grow and shrink with the layout, the way the pictures do. The console, the developer overlay and pixel-placed HUD captions should keep their fixed sizes.

Today the font manager keeps one map, m_fonts, with one Font per catalogue id at the size the catalogue gives. AddText queues a TextItem that carries a mode, position, colour and font id. RenderAllText looks the id up with GetFont, falls back to the default font, and lays the line out. TextWidth measures in that same single font. Nothing knows the window size at load time, so a 1600-wide window draws the same glyph sizes as a 1024-wide one. GUI objects are rescaled by RescaleUIObjects, so their text drifts out of proportion with the boxes around it.

The cause is that a glyph atlas is rasterised at one pixel size. Scaling quads at draw time would blur the letters and upset the spacing, so I want real fonts at the scaled size. I'll compute a layout scale when the catalogue loads. It is the smaller of window width over 1024 and height over 768, the same rule the interface uses to fit its pictures, and 1 when there is no window or a dimension is not positive. When that scale is not 1, LoadFont also builds a twin Font at the used size times the scale. The result is rounded and kept at no less than Font::MIN_SIZE, and stored in a second map, m_layoutFonts. At scale 1 that map stays empty and GetFont with the layout flag just returns the ordinary font, so nothing costs extra on the reference resolution. A font whose file did not open gets no twin: it has already been reported, and it has no letters to scale.

Not every line should scale. The console and overlay work in pixels, so the choice has to travel with each queued line. A bool layout on TextItem carries it. The new AddLayoutText queues in position mode 0 with the flag set. GetFont and TextWidth take a defaulted layout argument, so existing callers keep their behaviour. RenderAllText resolves both the item's font and the default fallback through the flag, so a missing id still falls back within the same kind of letters.

Callers must follow. TextComponent::Render should use AddLayoutText when its owner has a GUIComponent, and gain a Width helper that measures in the same letters, so measurement and drawing cannot disagree. The transition screen's time label should measure through that helper and draw its number and winner line in layout letters. The menu's greeting fitting should measure via the line itself, and be applied once in Init so the first frame is already centred. The scale is captured at load, so a later window resize keeps the old twins until the catalogue is reloaded. That is worth a look, but it is outside this change.

Tests should pin down a few things. LayoutScaleOf gives 1 at 1024 x 768 and the smaller ratio otherwise. At scale 1, GetFont with and without the flag returns the same pointer. At another scale, the layout font's size is the rounded product, clamped at MIN_SIZE. An unopenable path registers without a twin. TextWidth with the flag grows roughly with the scale. A layout item with an unknown id falls back to the layout default font.